Several importer test files each define a small helper that collects all descendants of a given class under an object, and they give it the same generic name, `All` (one file calls its version `AtomsOf`). Each copy sits in an anonymous namespace, which is fine while every test file compiles on its own. It probably breaks when the test sources are compiled together into one translation unit, because the definitions then collide. I want each test file's helper to have a distinct, descriptive name, so the suite builds either way and readers can tell which file's helper a call uses. Test behaviour must not change.

In this real-files CIF test, a template `All<T>(const Object* root)` walks the tree with a `DescendentIterator` on `T::classType` and returns the matches as a vector. `CompareBlock`, `CompareModel` and the `CifRealFiles` test call it to gather `Atom3d`, `Atom`, `Residue` and `Cell3d` objects. The CIF unit test and the QRT test each define a template with the same name and the same body. The Cambridge test has a non-template `AtomsOf`. Anonymous namespaces keep these apart only across separate translation units. If the test files are merged into one unit, which I suspect is why this matters, the same-named templates become redefinitions. A name as generic as `All` also says nothing about what it searches.

One option is to pull a single shared helper into the common test support, next to `ReadText::Molecules` and `TestFile`. That would remove the duplication. But the copies do not quite agree: the Cambridge one returns `const Atom3d*` and takes a `parent`. Changing the shared support also touches more than I want here. So I give each file its own prefixed name instead: `RealCifObjects` here, `CifObjects` in the CIF unit test, `QrtObjects` in the QRT test, and `CambridgeAtoms` for the Cambridge one. That removes the clash with the least change, and each name shows where the helper belongs. Wrapping each helper in a named namespace would also work, but every call site would need a qualifier, which is noisier.

Only the name changes. The body and the `false` argument to the iterator stay as they are, so every assertion compares the same collections as before. Every call site in each file has to follow the rename, or the file will not compile. No new test is needed. The check is that the existing suites still build and pass, both as separate files and compiled together, with the same counts and labels.